The report command mishandles file names and can destroy its own input. Paths given on the command line are turned into text along the way, so an output or log name that is not valid UTF-8 may be written or checked under a different name. The work folder used for PDF conversion can be left behind when the program is interrupted. With the all-reports mode, a log file that happens to bear a report's file name would be overwritten. Paths should be used exactly as given, leftovers cleaned up, and the log never written over.

Today this file routes every path through Qt text. OutFileProblem builds a QFileInfo from QString::fromStdString, Absolute does the same, and the output folder and workbook names in WriteAllReportsFromLog are assembled with QDir and converted back with toStdString. fromStdString reads the bytes as UTF-8, so a name that is not UTF-8 comes back as different bytes, and we check and write a file the user never named. The work folder for PDF conversion is a QTemporaryDir under QDir::tempPath, which is removed when it goes out of scope but not when the process is killed or interrupted.

The fix is to keep paths as bytes from the command line all the way down, using std::filesystem::path, and to lean on the shared file helpers the other commands also move to: OutputTargetProblem for "can this name be written", OpenFolder to make the output folder, PrivateFolder with TempUse::Report for the work folder, IsSameFile to compare against the log, and the LogFileBytes and SafeWrite headers now under files/. I could have kept Qt and used QFile::encodeName/decodeName at each edge, as PdfConversion still does around LibreOffice, but this file has no reason to touch QString for paths at all, so dropping QDir, QFile, QFileInfo and QTemporaryDir here is simpler and removes the conversion points entirely. Absolute becomes std::filesystem::absolute plus lexically_normal, which keeps the bytes and still gives a tidy name for messages and comparisons.

OutFileProblem keeps its shape: a problem with the target itself, then a missing parent folder, then a parent that is not a folder. The first check now delegates to OutputTargetProblem instead of only asking "is it a folder", so whatever that helper rejects is reported with the same "cannot write" prefix. The folder checks use the error_code overloads so a permission failure while probing does not throw. In WriteReportFromLog I also check the target before making the work folder, so a bad output name fails at once rather than after a full build.

For all reports, the danger is a log file sitting in the output folder with a report's name. I split the loop in two: first compute every target and refuse, through Usage, if any IsSameFile with the log path; only then build anything. Doing it up front means no report is written before we find that a later one would clobber the log. IsSameFile should catch links and other spellings, which is why a string comparison is not enough. The second pass walks Reports() again with an index into the targets vector; both loops iterate the same sequence, so the order lines up. Making the output folder goes through OpenFolder with Link::Follow, and its error is now reported with SystemError rather than a bare "cannot write".

ConvertToPdf and MakeWorkFolder change type to PrivateFolder, held in a unique_ptr since it probably is not movable. The failure message names TemporaryFolder() and the folder's own error. Workbook names inside the work folder are path joins with report.name plus ".xlsx".

Tests should pin down that a non-UTF-8 output name is written under exactly those bytes; that the all-reports run refuses, and writes nothing, when a report name resolves to the log, including through a symlink; that a folder or missing-parent target is rejected before any work; and that the work folder does not survive an interrupted PDF run. The ReviewCommand and chart writers are moving the same way and need their own look.